The table view and the list windows now work, but the main menus still treat them as missing. In the View menu the table entries (media, films, persons) stay greyed out and the film list is unavailable. The Print menu only offers labels and printer setup, with no way to print the media or film list. The lists drop-down offers the media list at most, and the list-print settings entry is not among the settings that are always available. Users should be able to reach these windows, print the lists and configure list printing from the menus.

Right now the menu-state tests encode the old, partial picture. In the plain state the test checks first, PopupAnsicht enables the film cards, the attachment entries, the label preview and the remaining-time filter, but no table or list entries. PopupDruck holds only Etikettendrucken1 and Drucker1, and PopupMenuLists is empty. In the single-film-per-medium state, with dvd_kk_nur1film set and VHS-KK located, the View menu already has Listen1 and Medienliste1, and the lists menu has ListsMedienliste1. There are still no table entries, no film list, and no list printing. The helper settingsEnabledAlways leaves out the list-print settings entry completely.

The cause is that the enabling logic was written while the table view and the film list were not yet usable. Now they are. The table form can be opened on its film page, and the list window can show the media list with two lines. So the menus have to expose them. I want the same set of entries in both states the test checks: Tabellen1 with Medientabelle1, Filmtabelle1 and Personentabelle1, then Listen1 with Medienliste1 and Filmliste1. Printing should offer MedienListedrucken1 and FilmListedrucken1. The lists drop-down should offer ListsMedienliste1 and ListsFilmliste1. EinstellungenListenDruck1 joins the always-enabled settings.

One could enable these per-window entries one at a time, where each window's availability is decided. The test compares whole ordered lists per popup, though, so the expectations must state the final menu order exactly. The table group sits between the attachment entries and Listen1, and the list-print settings entry sits between SelbstklebeEtiketteneinrichten1 and EinstellungenAnhangDruck1. If I get the order wrong, the comparison fails even when the enabled set is right. That is the point: the test should pin the visible arrangement, not just membership.

There are edge cases worth keeping explicit. In single-film mode, Personenkartei1 stays absent from PopupDatei and Kategoriendefinieren1 from PopupEinstellungen. But the expected View list still includes Personentabelle1, so the person table is reachable even where the person card is not. I need to confirm that this is what the enabling code actually does, and not just what I write in the test. Switching dvd_kk_nur1film off must give the "all" list, with all five AnhFilm entries plus the same table and list entries. Switching it back must not disturb the rest. The toolbar buttons and speed buttons stay as they are. The Drucker2 check in the settings menu also stays.

Alongside this, several neighbouring parts move too. The grid column layout now stores field names instead of positions, so a table whose fields were reordered keeps its layout. That matters now that the table view persists column layouts per table. The export code's filter scope, which asks whether to use the filtered media table, becomes shared and takes its question text as a parameter. That is probably so the list printing can ask the same kind of question in its own words. A benchmark for opening the table view on the films page and screenshots of the table view and list window round this out. I still need to check that the printing path really uses the shared scope.

The tests should pin the exact ordered enabled lists for PopupAnsicht, PopupDruck and PopupMenuLists in both database states. They should also pin the always-enabled settings list with EinstellungenListenDruck1 in its place, and the unchanged exclusions in single-film mode.